The end-to-end test of where the drop line lies works out row positions as if each case scrolls down from the top of the list. A drop should now leave the list scrolled where it was, so later cases start part-way down. Each case needs to start from the top again.

In TheDropLineLiesWhereTheDraggedTaskLands, each Drag case moves the pointer to its dragged row and wheels down `notches` clicks. rowTop subtracts `scrolled` and `from` is worked out from rowTop, so the test assumes the list is at its top when the case begins. That held while a drop reloaded the list to the top. The row's mouseUp is meant to refresh around the moved task and keep the list's place, so case two onward begins wherever case one left it. The drop line would then be checked against the wrong rows.

I could relaunch for each case, but that is slow. I could also carry the offset across cases, but the list stops scrolling at its ends, which makes that fragile. Instead, right after moveMouse, I wheel up ten notches (xdotool button 4) before wheeling down. The pointer is already over the list at that point, so the wheel events reach it. Extra notches at the top should do nothing, though I still need to confirm that ten notches exceed the largest scroll any case ends with. I also reword the notches comment to say "down from the top".